When no folder is given by the host, the updater copies the installer launcher into one fixed folder under the working folder and reuses it on every hand-off. Anything left in that folder from an earlier run, such as a stray library the launcher would load, then ends up beside the new copy. Each hand-off should get a newly made folder of its own, and the update-flow tests need to follow that new layout.

The hand-off code is moving from the fixed `InstallerProcess` folder to a new folder per hand-off, named `InstallerProcess-` plus a random part. Old copies are pruned only after a day, so several can sit side by side. This test file hard-codes the old path in two places. `installation()` checks that `SetupRunner` exists under `InstallerProcess`. The helper `launcherCopyRunning()` walks `/proc`, resolves each `exe` link and compares it exactly with that same fixed path. After the move, both would fail or never match.

In `installation()` I list the working folder for directories matching `InstallerProcess-*`, sorted with `QDir::Time`, so the newest copy is first. I assert the list is not empty and that `SetupRunner` exists inside the first entry. Sorting matters because recent copies from earlier tests in the same run may still be there. For `launcherCopyRunning()` I can't know the random name in advance, so an executable counts when its path starts with the working folder plus `/InstallerProcess-` and ends with `/SetupRunner`. The dash in the prefix keeps the old undashed folder from matching. The rest of the hand-off test, the package mode check and the single-acting second call, stays as it is.